When a GIF recording cannot be written, for example because the disk is full or the file size limit is reached, a truncated, unplayable GIF is left behind. The warning gives only giflib's generic error rather than the real reason, such as "File too large". The next Ctrl+F12, which the user meant as "stop", silently starts a fresh recording instead. Pictures skipped because the window was resized also go unmentioned. A recording that fails should leave no file and one clear warning with the real cause. The following press should not start anything, and skipped pictures should be reported.

Today the recorder hands the descriptor from `createNumbered` to `EGifOpenFileHandle`, so giflib writes straight into the file. When a write fails in `capture`, `abandon` logs "failed while writing a picture" with `GifErrorString` and closes the file. The partial GIF stays on disk. `finish` behaves the same way: if `closeFile` fails it warns that the recording "could not be saved" and leaves the broken file. Screenshots already avoid this through `fill` and `discard`, so recordings are the odd one out, and the file header's promise should grow to say that no broken file is left.

The reason is lost because giflib owns the writes. I only get its own error code back, never the errno of the write that actually failed. I could keep the file handle and just unlink the file on error. But then I would still report "Failed to write to given file" instead of "File too large". Instead I open the GIF with `EGifOpen` and an output function, `keepBytes`, that appends to a `pending` buffer. I then write that buffer myself with a `writeAll` factored out of `fill`, and record errno in `writeError` when it fails. I flush after the header, after each picture, and after `EGifCloseFile` writes the trailer. That keeps memory small and makes each failure appear at the step that caused it. `failureReason` prefers the write's errno and falls back to giflib's error, or "out of memory" when giflib gives no code. If appending throws `bad_alloc`, `keepBytes` records ENOMEM and returns 0 so giflib sees a failed write. Since giflib no longer owns the descriptor, I close it myself. A failing `close` in `finish` also counts as a failed end.

All failure paths go through one `fail`. It frees the gif handle (anything it writes then stays pending and is never flushed), closes the descriptor, and unlinks the file. ENOENT is tolerated; any other unlink error is reported in the warning rather than hidden. It then logs a single warning naming the file, the step, and the reason. `startFile` now holds the old body of `start`, so a failed header returns early without registering the exit hook or taking the first picture.

The Ctrl+F12 problem comes from `abandon` nulling the handle, so the next press looks like "start". I keep the failure in `failed` until the next Ctrl+F12. That press logs that the recording had already ended and why, then clears it. The press after that records normally. A press that finishes a running recording clears `failed` too, whether or not finishing succeeded, because that press was the stop.

Skipped pictures from a resized window get a counter, `leftOut`. The first skip logs the window and recording sizes, and `finish` appends the count to its info line. `endRecording` resets the counter, the buffer and the error state for the next run. I also add `endScreenCapture` to the header so the program can finish a running recording as it ends. The call site probably belongs in the main loop's shutdown and still needs a look; the `atexit` hook stays in place.

Tests should use a file size limit, as a reusable `FileSizeLimit` helper in the test file, so that writes fail at the header, at a picture, and at the end. In each case the test checks that no `screenrec` file remains and that exactly one warning names the file with "File too large". The next Ctrl+F12 should start nothing and log that the recording had already ended, and the press after it should produce a normal recording.